The help text's exit-status paragraph is incomplete. It lists only 0 and 2 for a usage error or a bad FOLDER. It does not mention status 1 when --help or --version cannot write its text, or status 2 when there is no display. The continuation line of the assigned-ports entry under Files is also indented differently from its first line. Man page generators take such a line for a new paragraph, so the generated page breaks the entry apart.

Today ProgramHelpText says the program exits 0 when the window is closed and 2 for a usage error or a FOLDER that does not exist or cannot be entered. It leaves out two cases the program probably has: exiting 1 when --help or --version fails to write its text, and exiting 2 when there is no display to show the window on. I will check both against the actual exit paths before writing them into the text. I am rewording the paragraph so each status lists every reason in one sentence, and I keep the lines wrapped to the width the text already uses.

The second problem is layout. The assigned-ports entry's second line, "devices, lines COM<n>=<identity>", is indented to the short description column. Its first line begins its description much further right, after the long path. A man page generator reads an indent that differs from the first line's as the start of a new paragraph. I will align the continuation with where the description starts on the first line, and add a comment next to it explaining why, so nobody "tidies" it back. A test could compare the help text's exit-status section with the real exit codes. It could also check that each continuation line begins at its entry's description column.